All of the program's sources sit in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to. The command-line tool, the desktop view and their tests all depend on that. The layout should be grouped by area (command line, grading, image loading, certificate, app, dialogs, engine, preferences, resources), with every include naming its area. The formatting is also uneven: some single-line `if` bodies and long lines, some wrapped. It should be one consistent style. Nothing the program does should change.

This file parses the command line and works out where outputs go. It includes its own header and the scan grader's header by bare name, so it builds only while the folder holding each header is on the include path. Behaviourally it is fine. `ParseCommandLine` checks the edge and frame codes, then runs `CheckOutputs`, and copies the four codes into the option struct. `OutputPath` and `CertificatePath` turn a folder option into a per-scan file name. `CheckOutputs` refuses an output path that collides with a scan or with another output. I want none of that to move.

The need comes from the reorganisation. The headers move into area folders: the CLI options and output under cli, the scan grader under grading, the image loading headers under image/imageload, the certificate under certificate, and the view's dependencies under app, dialogs, engine, preferences and resources. Every include has to name its folder, relative to the source root. I could instead add each new folder to the include search path and keep the bare names. That would hide the layout again, and two areas could later hold headers with the same name and shadow each other silently. So I qualify the paths, and the build's include path probably needs to point at the source root. That setting still needs a look, for the tool, the GUI and the test target alike.

I am also reformatting in one pass. Every single-statement `if` gets its body on its own line, including the early returns and `continue`s in `CheckOutputs` and the folder-slash handling in `OutputPath` and `CertificatePath`. Long calls are wrapped, and a short `add_option` call is joined onto one line where it fits. This probably follows a shared formatter setting, so the same rules hit the CLI main, the options test and the grader view. I have to make sure the rewrapping changes no tokens. That matters most in the long strings, like the frame code explanation, which is already split into adjacent literals, and the error text built in `GradeJob`.

The edge cases are about semantics surviving. `CertificatePath` still strips the name from the first dot and appends ".pdf". Both path helpers still add a slash only when the folder lacks one. `CheckOutputs` still skips empty options and still demands an existing folder when several scans are given. The `memcpy` of four code characters stays after the error checks. Among includes, the certificate header in the tool's main stays behind `CENTROVA_CERTIFICATE`, only with its new path.

Other files have to change in step. These are the tool's main, the options test and the grader view, and probably every other translation unit that includes a moved header, plus the build lists of source files. For tests, the existing CliOptions cases should pass untouched apart from their include and wrapping. They cover code order, help text mentioning every option, and output checks. The main check is that every target compiles with only the source root on the include path, so a leftover bare include fails loudly instead of resolving by accident.